The app-data tests define their own private helper that sets or unsets an environment variable for the duration of a test. Other test files probably need the same behaviour. The helper should live in one shared test-support location so tests stop carrying duplicate copies that can drift apart.

Right now the AppData test file declares a ScopedVariable class in its anonymous namespace. Its constructor records any existing value from std::getenv. It then calls setenv with the new value, or unsetenv when the value is null. The destructor restores the saved value, or unsets the variable if it did not exist before. It keeps only a raw const char* for the name, so the caller's string has to outlive the object, which holds for string literals. I'm moving the class as it is into a shared support header in a test namespace, and the file brings it in through a using declaration. That way the existing call sites in the XDG_CONFIG_HOME/HOME cases stay the same.

The cstdlib and optional includes are now needed only by the helper, so they move with it, and string stays here for the tests. The build for the test target probably needs the support directory on its include path; I should check that. The XDG_CONFIG_HOME/HOME cases should still pass. That confirms the unset-when-null path and the restore-on-destruction path still work after the move.